When HDRC is switched on for a transmission capture, the merged picture gives different dot measurements than a single frame of the same plate. On the Medium Flexo sample, one frame reads a perimeter of 16 mil and an edge factor of 124.8 %, while HDRC reads 21 mil and 162 %. The merge's sharpening seems to put a bright ring inside each dot and a dark ring around it, and that inflates the outline. HDRC should read a plate's edges the same way one frame does, so perimeter, edge factor and dot area match.

HDRC merges seven exposures into one picture before analysis. The sharpening in that merge overshoots at every dot boundary: just inside the dot the picture gets brighter, and just outside it gets darker. When the edge tracer thresholds that picture, it finds a longer, rougher outline. On Medium Flexo this turns 16 mil and 124.8 % into 21 mil and 162 %. The dot interior and the background are probably fine. Only the boundary is distorted, so the fix belongs in the merge step. It should not go into the analysis, and there should be no per-mode correction factor on the perimeter. A factor would hide the symptom for one plate and leave the rings in place for others. I still need to look at the merge code to decide between dropping the sharpening and limiting its overshoot. Either way, the merged image has to keep edges that match a single well-exposed frame.

The test has to run both paths on the same scene. I take the Medium Flexo page sample from SampleStage, put its scene into the simulated camera, and open the transmission tab. I set the plate type and call PlateTypeTransChange so the analysis uses the right plate settings. Then I capture once without HDRC and record ResPerimeter, ResEdgeFactor and DotAreaResult. Next I tick TRHDRCbx, capture again, and untick it so later tests start clean.

The test should check several things. No message box appears. scam[6] reads 12, which I take to show that the HDRC set was actually merged rather than silently skipped. The perimeter text matches exactly. The edge factor and dot area match within 1.0, with the percent sign stripped from the edge factor before the numbers are compared. Exact matching for the perimeter is deliberate, because perimeter is the value the rings inflated most.